Opening a saved game and then ending it straight away, with New Game, Open Game or Quit, still warns that the game will be lost, even though nothing has been played since it was opened. Save Game also writes a different file from the one that was opened. The game opened should match its file. Saving it again without playing should write the same bytes back, and ending it should lose nothing. A file from an older version, opened and left unchanged, should count as holding the game too. Otherwise players get spurious prompts to save games they have just loaded.

Today OpenGame clears `g.screen.DisplayText`. It puts text back only for a decision offered again, where it restores the text that decision was posted with. The saved file, though, holds whatever the result label showed at the save, such as the last play's text on the offence or defence panel. So SaveGameText of the opened game differs from the file. SavedGameHolds compares the file with SaveGameText through LookAgainst at that one version, so it reports that the file does not hold the game. An older version's file can never match at all, because SaveGame writes the current format, which holds more. The fix for the label is simple: show the text the file holds. An older file holds no text, so the label is emptied.

For older files I don't want to rewrite the user's file on opening, or to compare the two formats by meaning. Instead the game records what it was opened from: the path, the version of the game as Open Game left it, and the version of the file it read. SavedGameHolds then accepts the file if it matches either the text SaveGame would write now, or, when the path matches and the game is still unchanged, the file as it was read. A different path, a game changed since opening, or a file changed on disk all fall back to the comparison with the text SaveGame would write now. LookAgainst reads the file only when its length matches one of the candidate versions.

The tests should save seeded games at every kind of moment and open each in a fresh program. They should check that SaveGameText reproduces the original text and that WhatEndingLoses returns Nothing. Cases to cover include the moment before the toss, both panels with text in the label, pending decisions, game over and overtime.